The engine tests repeat the same setup in many places. Almost every test fills the fake loader with a two-channel tone by hand, and some use the same frequency on both channels while others use different ones, for no clear reason. The two cancellation tests each contain an identical block that runs processing on a worker thread and records whether it ended by cancellation. I want this setup written once, so the tests are shorter, the stereo input is the same everywhere, and future tests can reuse it. What the tests check must not change.

Right now the tests build the loader input inline. stemOrderAndProgress and the long cancellation test use a 440 Hz and a 660 Hz tone at amplitude 0.5. emptyStemList, the error-case data test, failingInference and the ffmpeg-stop test use 440 Hz on both channels. The two tests that cancel mid-run each spell out the same std::thread lambda. It calls engine.processTask(task), catches OperationCanceledException and sets a local canceled flag. None of this is wrong, but the copies can drift apart, and the 440/440 versus 440/660 split looks accidental, not deliberate.

I'll add two small helpers to the anonymous namespace next to tone and maxAbs. The first returns a Channels value of the requested length, holding a 440 Hz tone on one channel and a 660 Hz tone on the other, both at 0.5. The second takes the engine, the task and a bool by reference and returns a std::thread running the same try/catch the tests use today. Each test then assigns its thread from the helper. I'm using free functions rather than a test fixture or a macro because the file already keeps its small builders as free functions in that namespace. A std::thread returned by value is simply moved out, so the call sites stay one line. Channels, AVS_MDXNet_ONNX_Strategy, AVS_Task and OperationCanceledException all have to be declared before that namespace. That is probably true through the includes, but I still need to confirm it.

Unifying the stereo input changes the data in four tests: their second channel goes from 440 Hz to 660 Hz. I believe none of them depends on the channels being equal. emptyStemList processes no stems. The error cases clear the channels or their samples depending on setup. failingInference is about a model with bad output. The ffmpeg test is about stopping a slow encoder. Still, I'll read each one's assertions to make sure nothing compares the two channels to each other. If one does, it should keep its own input instead of using the helper.

The worker helper's lambda captures the referenced objects by reference, exactly as the old [&] lambda did. So lifetimes are unchanged: engine, task and canceled are locals of the test and must outlive the thread. That means each test must still join the worker before it returns. I'll confirm that both cancellation tests keep their join. The canceled flag is a plain bool written on the worker thread and read on the test thread. That is only sound because the read happens after join, and I must not alter that order in either call site.

Other setup in the tests stays as it is: the stop flag, the FAKE_FFMPEG_LOG and FAKE_FFMPEG_SLEEP environment variables, the progress polling loop, the QTRY wait on the log file, and the timer. The error-case test still clears channels or samples after filling them, and that works the same on a freshly returned Channels value. Nothing outside this test file needs to change.

The existing tests are the check. After the refactor the whole suite should pass as before. Both cancellation tests should still observe canceled becoming true within their timing bounds. The error-case test should still report the expected texts for each setup. If a test that now gets 440/660 input behaves differently, that points to a hidden dependence on identical channels. I would look into that rather than paper over it.